Several comments in the wavelet decoder's level rebuild and lifting code say more than the code does or say it unclearly. They mention a 64-byte boundary, a "third of the work", and a muddled row description. They should state only what holds, so readers are not misled.

The comment on rebuildLevel reads as if the function were just "rows 2i and 2i + 1 of the level". In fact it rebuilds a whole level of a band. The row pipeline it inlines is what gets fed those row pairs, split into even and odd columns. I am rewording it to say that: the level of a band, with the pipeline fed rows 2i and 2i + 1, coarse row i and the dequantised (2i, 2j+1) in the even row, and (2i+1, 2j) and (2i+1, 2j+1) in the odd one. I keep the note about wide vectors and inlining. The code itself does not change.

In the same pass I am fixing the companion comments in the lifting header. The "64-byte boundary" claim for the odds does not follow from anything stated there. I replace it with what the gap of kRowGap does guarantee, that the odds are as aligned as the evens. "A third of the work" becomes "much less work". The liftLanes note on double samples is reworded to read clearly. Since only comments change, there is nothing new to test.